Test fixtures each hand-roll two kinds of setup. They reset global module state with their own lists of reset calls, and they build a playable map step by step. The lists differ from file to file and drift as modules are added, so tests can leak state into each other. Tests should get one consistent full reset and a track built exactly as loading does it.

Today this harness fixture calls resetLoopState, resetHarness, resetViewState and resetSharedRecords by hand. Its stadium() helper runs fromSource, then generateRacingLine, then newParticleSystem twice with a size of 256, once for ps and once for envPS. Other fixtures repeat the same pattern with different subsets. The screens fixture calls ten reset functions. The physics test only calls resetSharedRecords. readyTrack and builtWithLine duplicate the map construction. Any module a fixture forgets to reset keeps its state between tests. I'll replace these with a single resetAllState in app/reset_all.h and use the shared buildMap that map/track.h exposes, which the track compiler also uses. That keeps one list of resets and one build path instead of keeping many copies aligned.

I need to check the ordering. The harness fixture still sets basePath and assetPath after the reset, and the reset must not wipe them later. Tests that did not build particle pools before, such as the racing-line tests and the track compiler, will now get them, which should do no harm. A test should confirm that stadium() still has a relaxed racing line and both particle pools, and that the harness runs the same with a fixed seed.